The `retranslate()` method in `QtLineLaserClient` is not laid out the way the project's formatter now lays it out. Running the formatter rewraps this call, which adds noise to later changes. The code should match formatter output exactly, with no change in behaviour.

Right now `retranslate()` calls `retranslateKeeping` with the `retranslateUi` lambda on the first line. The brace list of the four status labels (`label_sb_lmodel`, `label_sb_sn`, `label_sb_fpga_version`, `label_sb_sdkversion`) is split across two continuation lines aligned under the opening parenthesis. The formatter, probably after a change to its settings such as a wider column limit, wants something different. It breaks right after the opening parenthesis, puts the lambda on its own indented line, and puts the whole label list on a single line.

I am only adopting that layout, not hand-tuning another wrapping, because any manual choice would just be undone on the next format run. The lambda, the four labels and their order stay exactly as they are. The loops over `statusTexts` and `statusFormWidths` and the `setWindowTitle` call are left alone. Other files touched by the same formatter run probably get similar rewraps, and those still need a look. No behavioural test applies. What matters is that a formatter check over this file reports no further changes.